When an EMF picture fills an area with a pattern blit (PATCOPY with a black brush), the player leaves the brush colour as the background colour afterwards. An opaque text that comes later, such as an axis title, then draws as a black box instead of on white. Texts after a pattern fill should keep the background and text colours that the picture's own records set.

Today TEmfPlayer::BitBlt handles blits that use no source by realizing the brush and font. It then sets the canvas background colour to the brush colour and the text colour to the font colour so that PatBlt paints the pattern, and it never puts them back. For a picture this carries into the next records: an opaque ExtTextOut behind "Axis title" gets the black brush colour as its background. The fix is to save BkColor, TextColor and BkMode before Realize. After PatBlt, when FPicture is set, I restore them, so later texts see the state the records built. I would rather restore the values right there than drop the SetBkColor/SetTextColor calls, because PatBlt probably still needs those colours for pattern brushes. I save BkMode as well because Realize or PatBlt may probably change it too. Outside a picture I leave the behaviour as it is.

The test selects a black brush and runs a PATCOPY BitBlt over (300,100) with size 150×100. It then draws an opaque text at (20,20). Two checks pin it down: the pixel at (350,150) is black, so the fill still happens, and fewer than a third of the pixels in the label rectangle are dark, so there is no black box.